When a page or picture fails during a job, observers learn only the outcome, such as failed or unanswered, and never the cause. A short human-readable reason like "404 Not Found" should travel with every failure report, so that displays and failure lists can show why something went wrong.

Right now JobObserver's pageDone and pictureDone carry a slot, an address, the outcome and, for pictures, a byte count. Nothing says why a page failed or why a picture got no answer. The engine learns the cause at fetch time, but it has no channel to pass it on. I am widening both virtual calls with a trailing const Text& reason. It holds a few ASCII words when a page or picture did not end well and is empty otherwise. I could add a separate failure callback instead, but that would split one event into two, and every relay such as FailedPages would have to keep them in step.

Every override has to follow the new signature. JobCounters takes the reason and ignores it, because it only counts outcomes. FailedPages forwards it to next_ without changes. The test Outcomes observer takes it too. reportPage gets a reason that defaults to empty, so existing call sites keep compiling. The picture path passes an empty Text for now, since fetchPictureRetrying does not yet return a cause. The tests pass "" and should still pin down that counts and failed addresses are unchanged. Probably one test should also check that FailedPages hands the reason through to the next observer intact.